Calling Show on a form, or picking it from the Window menu list, should bring a minimised window back into view. Today this also seems to knock a maximised window out of its maximised state, for example one that restored its saved layout. Only a minimised window should be set back to normal.

A form's Show has to undo minimising, because a minimised form that is "shown" must actually reappear. The way it does that probably resets the window state wholesale, for instance with showNormal() or by setting the state to normal, and that drops the maximised flag too. Forms that come back maximised from a saved state then shrink every time they are shown again. The Window menu item likely goes through the same path, since it also brings its window back. I will clear only the minimised bit and leave the rest of windowState() as it is. That is simpler and more accurate than checking for maximised and restoring it afterwards.

One edge case matters. After setWindowState(Qt::WindowMinimized) the maximised bit is already gone, so Show should leave that window normal, not maximised. The FormLife test covers both directions: minimise then Show gives a window that is neither minimised nor maximised, and maximise then Show keeps it maximised. The Window-list test gets the matching maximised check.